When pellomir-log runs with `--list` or `--version`, there is no way to tell which TARVIX driver library the loader actually bound. So a user cannot tell whether the boards listed are the maker's or the simulated ones. Both options should name the full path of the bound library. `--list` should still print only the boards on standard output, so a piped list stays clean. `--version` should print the library under its version line. The Windows tests should check this. Tests that log over an existing log should pass `--overwrite`, since the logger otherwise keeps what is already there.

Right now the Windows logger test runs `--list` and `--version` and expects exact standard output with empty standard error. Once both options name the driver library, an exact match no longer works, because the path depends on where the loader found TARVIX.dll on the machine. What I can pin down is the stable part. For `--list`, standard output still holds exactly the two simulated boards. Standard error starts with "pellomir-log: the boards of the driver library " and ends with "\TARVIX.dll" and a CRLF. For `--version`, standard output starts with the version line and "driver library: ", ends the same way, and standard error stays empty. I'm giving each case an expected-errors field. When it is empty, the library line belongs on stdout; otherwise it belongs on stderr. That is simpler than two separate tests.

The suffix check matters because of how the path is found. Asking the loader for the module that holds the address of BRD_GetHighestBoardIndex probably gives the program itself, since without dllimport that address is the program's own thunk. Looking the module up by the DLL's name avoids this, because the program imports the functions under that name. A test that only checked for a non-empty path would miss the wrong-module mistake. Requiring the path to end in "\TARVIX.dll" catches it. If the module is not found, the path comes back empty and the test fails, which is what I want. I print the actual output in each failure message so a mismatch is readable.

Separately, the logger keeps an existing log's rows unless told otherwise. The test that holds the log after the window wrote a row therefore starts its command-line run with `--overwrite`. The end-to-end step that runs `-n 3 -p 10ms -q` repeatedly needs `--overwrite` too, so each step counts only its own rows.